The minimum-degree elimination order for the stiffness solver currently depends on the order in which the bars were drawn. Two models with the same geometry can therefore factor differently. The order should depend only on the structure, so results and memory use can be reproduced.

Today GruposDasEquacoes maps each equation to a node group in ListaNos order, and OrdemMinimoGrau builds the node graph from those group indices. Ties in minimum degree are probably broken by index, so the node numbering, which follows drawing order, leaks into the elimination order. To fix that, the groups need a canonical relabelling that comes from geometry. The coordinates are already at hand while GruposDasEquacoes walks the nodes, so I let it optionally return one Ponto per group. OrdemMinimoGrau then stable-sorts the nodes by z, then y, then x, and relabels the groups before it builds the graph. Passing the points through the existing functions with default arguments is simpler than adding a new pass, and it keeps OrdemCuthillMcKee and the other callers unchanged.

There are some edge cases. When the node list is not exactly 1..n, the fallback gives each equation its own group, and the point list must be cleared. OrdemMinimoGrau only sorts when the number of points equals the number of groups. Otherwise it keeps the identity order, and a stable sort keeps coincident points in their original order. TriangularizaRigidez has to collect the points and pass them on. A test should check that permuting the bar input gives the same elimination order when the geometry is identical.